The page tests drive per-page refresh through a slot-style entry point, onPageTick. The page classes now expose their tick as a plain method named tickPage, the counterpart of enterPage and leavePage. The tests need to call the new name so they compile against the pages and keep checking refresh behaviour: slider following, lit indicators, and mismatch highlighting with the tip.

This file calls `page.onPageTick()` / `rig.page().onPageTick()` in four places. One is the tick callback handed to `checkBindingContract`. The other three are after `rig.store(...)`: two in the switch/channel slider test, checking the `slider_gh` value and the lit label, and one in the altitude box test, checking the style sheet and tip visibility. The page API has moved the tick to `tickPage`, alongside `enterPage` and `leavePage`, so these calls no longer match it. I rename every call rather than keep a forwarding `onPageTick`. That keeps a single name for the lifecycle method across pages, and the other page tests make the same switch.

The behaviour under test does not change. I only swap the call, and every assertion stays as it is, including the -1 "nothing lit" case when the switch is 0 and the 97/98 style sheet choice. If any test still uses `onPageTick` or `onPageEnter`, it probably needs the same rename. The qAircraft test already moves to `enterPage`.